When sign rewrites a package by copying the old file's entries by range, a blob stored under a well-formed hex name that is not its real digest can pass through unnoticed. Signing must give exactly the file that re-signing the package in memory gives, or fail and leave the output untouched.

Today `write_package_from_file` builds bodies from `file.payload()` and hands them to `install_package`. That function writes into a temporary file and, before the rename, runs `source->check_unchanged()` and checks the size limit for the package's kind. Nothing asks whether each payload name really is the digest of its bytes. A name like `blobs/not-a-digest` is probably caught elsewhere, but 64 hex characters that are simply wrong are not.

I want the writer to take an optional `confirm` callback, defaulting to empty, and `install_package` to call it last, after `check_unchanged` and before the stat and rename. A failure then fails the whole write with nothing reaching `output`. The checking policy stays with the caller, and other callers keep their current behaviour. Sign can probably pass a check built on a new `PackageFile::names_hold()`. That check returns true at once when the file is already hashed. Otherwise it hashes every range with `for_each_index_by_weight` and compares each result with its name. What sign does when the names do not hold still needs a look. The test should add a blob named with a valid-looking hex string, here 64 'f's, that is not its digest, and check that the output still matches the in-memory re-sign.